When two copies of the program run on the same data folder, saving or deleting a preset in one of them loses the other's work. A save or delete writes back the whole preset list as this window last saw it. Names the other copy added since then disappear, and names it deleted come back. Each save or delete should change only the one name involved and keep whatever else is in the list file now. The preset window should then show that current list without losing the name typed in the box.

Today `TFrmLoad::btnDelCombClick` deletes the entry at the chosen index from the combo box's own items and saves those items over the list file. `TForm1::SavePresetFaders` adds the name to the combo items and saves them the same way, and it only touches the list file at all when the preset window exists. In both cases the combo box's copy of the list is the source of truth. That copy was read once and is stale as soon as another process edits the file. Its last write wins, so another program's additions vanish and its deletions are undone.

I want the file to be the source of truth. Adding or removing a name becomes a per-name operation on the list file: read the file as it is now, apply the one change, write it back, and return the resulting list (`AddPresetName` and `RemovePresetName`). The window then only displays what comes back. `ShowPresetNames` assigns the items and restores the typed text, because assigning the items would otherwise disturb it. The index the user picked refers to a possibly stale display, so I delete by the name at that index, not by position. A name the file no longer holds should simply drop out. The save path now updates the file whether or not the preset window was ever opened. A list file refused at start for its size must probably still not be rewritten from the empty list shown in its place. The read-then-write path needs a look so it keeps refusing that with a message naming the file.

The test should use a real second process for the other writer, via the child-process helper, so nothing is shared in memory. Exceptions there become a nonzero exit code to assert on. The child writes faders for A1 and adds it, then this window saves B1. I expect Default, Hand, A1, B1 in the file and the combo box, with B1 still typed. Next the child removes Default and adds A2, and this window deletes Hand. I expect A1, B1, A2, which shows that a stale entry is not resurrected and a new one is not lost.